The kill-during-save test sends SIGKILL after a fixed random delay of up to about 15 ms. On slower builds, such as sanitizer or debug builds, one save can take longer than that. Most kills then land before the child finishes even its first save, and the test stops exercising kills in the middle of later saves. The kill timing should follow how fast this build actually saves.

Right now SurvivesKillsDuringSaves saves A once in the parent. It then forks children that each construct a KtGame and loop, alternating between writing B and A. The parent sleeps `rng() % 15000` microseconds and SIGKILLs the child. That 15 ms ceiling is a guess about how long a save takes. If a save is slow, every kill lands during construction or the first save, so the test never covers a kill between or inside later saves. If a save is very fast, the window covers many saves, which is fine. I'd rather calibrate than pick a bigger constant, since any constant is wrong for some build. So I time the parent's initial SaveState with steady_clock and set the window to four times that duration plus 1000 µs. The extra 1000 µs keeps the window above zero when the measurement rounds to nothing, so the modulo never divides by zero.

I'll also build the two String texts once, before the fork, instead of inside each child, and reuse texts[0] for the initial save. Keeping String construction out of the child's timed path also means less of the window goes to setup. I cast the sleep value to useconds_t. The 200-kill cap and the 8-second limit stay the same.